The engine-failure test spells out each non-zero exit status in its own block. Status 3 checks the domain, the code and the sentence. Statuses 11 and 14 check only the sentence, and they hand the engine empty output. That leaves a gap: a wrong domain or code for a mismatched reference or a full volume would go unnoticed, and so would stray log lines leaking into their message. I want every mapped exit status held to the same checks, with the same engine output behind each one. Adding the next status should then mean writing one row.

As it stands, failures_name_their_cause tests exits in two styles. For status 3 it feeds a long run of "Info:" lines, including a percentage line, noise and an unfinished line. It then checks that the JobError's domain is "untrunc", that its code is 3, and that what() is exactly the sentence ending in "(복구 엔진 종료 코드 3)". For 11 and 14 the engine says nothing and only what() is compared. Those two exits are the ones whose message matters most, because they must blame the reference or the volume and not the recording. Yet they are the ones with the weakest checks, and nothing shows they keep engine output out of the sentence.

I'll turn this into a table of status and expected sentence, then loop over it. Each row gets the same engine output, one "Info:" line, a noise line and an unfinished "Info:" line, along with the same three assertions on domain, code (compared to the row's status) and exact text. One shared output is enough to show that lines never reach the message, while still including an ordinary line, a non-Info line and an unterminated one. I'm dropping the 50% line and the extra Info lines. They probably belong to tests of progress or log handling, though it's worth checking that another test still covers them. The sentences stay exactly as they are, each with its own exit code in the parenthesis. The comment folds into one that states both points.

Inside the loop, a failure message should still point at the right row. The EXPECT_EQ on code prints the status, and the EXPECT_STREQ prints both strings, so a row is easy to identify. Nothing outside this test needs to change. The earlier permission case and the signal test that follows are untouched.